The local interleaved batch scorer first tries an 8-bit pass and reruns at full width every target whose score goes over the 8-bit ceiling. For long, similar targets nearly every lane overflows, so the 8-bit pass runs to the end of each group and then all of it is thrown away. On such inputs the batch ends up slower than skipping the narrow pass altogether. The narrow pass should notice when it is not paying off and hand the work to the wide pass sooner. Scores must stay exactly as they are now, and global scoring should behave as it does today.

Right now `interleaved_batch_scores` runs `interleaved_groups<int8_t, …>` over all of `order` whenever the narrow width looks usable. Every group runs through all of its `columns`. Local runs come back with a mask of lanes whose `v_best` went above `ceiling`, and those targets are left undone and picked up later by the full-width `interleaved_groups<T, …>` call. Nothing in this path ever stops early. A group in which every lane overflows by column 50 still pays for all of its columns, and a batch in which most groups behave that way still pays for every group. The waste lands on exactly the inputs where the values grow past 8 bits: long targets that are similar to the query.

I want two levels of giving up, both inside the narrow pass only. Within a group, every 16 columns, I count the lanes still within the ceiling. Only real members count, so I mask with `members_mask`; a short last group must not count its empty lanes as survivors. Finishing the group saves those survivors a wide run, roughly survivors × columns cells spread over the wide pass's lanes. Finishing also costs the remaining columns − j − 1 narrow columns. If survivors × columns < rescue_lanes × (columns − j − 1), the group is not worth finishing. In that case it returns a mask with every bit set, so every member is sent to the wide pass; none of its `out` values get used. Across groups, I keep counts of targets run and targets that have to go again. Once more than half of those need the wide pass, the narrow pass stops before the next group. The unvisited targets keep `done` at 0 and so fall through into the `rest` list unchanged.

One alternative is a fixed length threshold for skipping the narrow pass. Another is to predict overflow from bounds up front, as is already done for global runs with their tight bound. Neither works well here. A local score depends on similarity, not length, so a fixed threshold would either punish short similar targets or keep long dissimilar ones off the cheap path. Measuring what actually happens adapts to the data, and the cost of checking a mask every 16 columns is small.

Edge cases. `rescue_lanes == 0` must mean "never stop", and I pass 0 for global runs (`local ? Ops<T>::lanes : 0`) and for the wide pass itself, since nothing comes after it. No check happens on the last column (j + 1 >= columns), where stopping saves nothing. When the mask is built from `members`, I guard the 64-lane case so the shift does not overflow. The cross-group check runs before the first group with ran = 0 and again = 0, and the comparison 0 > 0 is false, so the first group always runs. I should still check whether each group fully resets `h_col`, `e_col` and `row` before it starts. If it does, an early return leaves no stale state behind; that seems probable, since an early return already happens today at the natural end.

Both `interleaved_group_run` and `interleaved_linear_group_run` get the same check, placed after each column's inner loop under `if constexpr (local)`, and both gain the `members_mask` and `rescue_lanes` parameters. The only caller is `interleaved_groups`, which also takes `rescue_lanes`. The comments on the run functions and on `interleaved_groups` need to say that an early give-up marks every lane and that a checked pass can stop partway through.

A test should pin exactness above all. Scores for long, highly similar targets, which trigger both the per-group and the cross-group stops, must match a plain full-width computation. The same holds for short or dissimilar targets that stay narrow, for a batch whose size is not a multiple of the lane count, and for mixed batches where early groups overflow and later ones would not. Global mode results must be unchanged.